When a parameterized test fails, GoogleTest prints its parameter as a raw byte dump. That tells the reader nothing about which shell, resume style, mode case or title case broke. Failures should name the parameter in readable words, such as the shell's name or "fg", so they are quick to diagnose.

The suites ShellResume (over a tuple of JobShell and Resume), Xterm (over ModeCase) and TitleTest (over TitleCase) all take parameters of plain structs or an enum class. GoogleTest has no printer for these structs. When a case fails, or when it lists the parameter in the failure text, it falls back to dumping the object's bytes, and a struct holding const char* pointers comes out as opaque hex. Each struct already carries a Name field that says what it is. I will give each type a PrintTo overload in the same namespace, so argument-dependent lookup finds it. I prefer that to an operator<<, which would add a general streaming operator only for test output. For Resume, which has no name field, I will print short phrases for its three values: "fg", "bg, fg key by key" and "bg, fg at once". GoogleTest's tuple printer calls PrintTo for each element, so ShellResume's tuple parameter should show both parts without extra work.

This changes only diagnostics, not test behaviour or test names. The file that holds TitleCase needs <ostream> included. This file may reach it only indirectly through gtest, which is worth a check. To confirm the result, I can force one failure and check that the message shows the name, not bytes.